Product quantities coming from the server are shown and edited as raw values. Today the QTE column shows whatever arrives, even when it is not a quantity, and the edit form prefills "0" only when the field is missing. Both should show and prefill a quantity only when the value really is one, consistent with the other product screens.

Right now `quantiteColumn` renders `quantite` with `Format::text`, so a string, a fraction, a negative number or some other odd value appears in the QTE column as if it were stock. `editValues` uses `textOr0("quantite")`. From its name, it probably prints the raw value and falls back to "0" only when nothing is there, so the edit form can open already holding a value the form should never take. The other screens are moving to `Format::quantityText` for the same field: the order edit modal, the return autocomplete stock and the losses chip. Using the same helper in both spots here keeps the column and the form consistent with them, instead of adding one more local check.

Other fields such as the prices keep `textOr0`. Edge cases for a test: a missing value, null, a numeric string, a decimal, a negative number and a large whole number. For each one, the column text and the prefilled form value should match what `quantityText` returns. I also still need to check what `quantityText` returns for a non-quantity, probably an empty string and not "0". I need to be sure the form's validation accepts an empty prefill.